Shape definitions named after stock shapes can be asked whether they are of a given kind with `IsKind`, but nothing checks that a query for an unrelated kind answers no. A regression could then misclassify shapes unnoticed. Cover the negative case, while keeping the positive case for a matching kind.

A `CShapeDef` gets its identity from the stock name passed to `SetName`, for example "Block (solid)" or "[Arrow UMLSolid]". `IsKind` then takes an integer kind code and answers 1 or 0. The existing tests in this area, such as the OrientToLine ones, cover geometry. As far as I can tell, nothing asserts what `IsKind` returns when the code belongs to neither the shape's own kind nor its family. If a name lookup fell through to a default, or a family check were too broad, a shape could claim kinds it does not have, and no test would catch it.

I want a small test in a `StockNames` group that builds shapes through the public `SetName` path rather than poking internals. A solid block should answer 0 for 30. The UML solid arrow should answer 0 for 68 but 1 for 33. That last check matters: it keeps the test from passing trivially if `IsKind` always returned 0. I still need to confirm against the kind enumeration what 30, 68 and 33 stand for. In particular, 33 is probably the arrow's own kind or its family, and 30 and 68 must be outside both for the two shapes. If named constants exist for these codes, they would read better than bare numbers.